The swap-mode memory and disk estimate leaves out the decimal output. Its output term does nothing, so a swap run's reported memory and disk needs ignore the radix conversion and its verification. The swap-mode conversion and check are now being built, so the estimate should cover them too. Users sizing a swap computation need figures that include the conversion's and check's working memory and disk, planned with the memory cap they chose.

Right now output_term_S is empty. Its comment says the swap-mode conversion and check are not built yet. The in-memory path already sizes convert and check against the output words, so the swap estimate is the one that comes out short. With the swap routines arriving, I can ask their planners, qmd_CBRv2_ci_btrf_memory and qmd_CBRv2_ci_check_memory. I pass them the radix, L, the cap, the I/O granularity and the thread count, and each gives back a memory figure and a disk figure. If either planner returns nonzero, I leave the figures as they are and do not fatal inside an estimate. Memory becomes the max of the current figure and both working sizes. For disk, the check sits beside the result's a + 8w bytes, while the conversion also holds its own L output words, so it sits beside a + 8(w + L). I use add_capped so the sums do not overflow.

The existing test that expects the capped disk figure to equal the uncapped one no longer holds. A larger cap keeps more of the conversion in memory, so it should become a "less or equal" check. A new test should check, for several constants and caps, that memory is at least the larger of the two working sizes. It should also check that disk is at least cd + 8(p + L) and at least kd + 8p. This file also needs the radix_swap include.